Writing a word-marked HTML report is slower than it needs to be, and much of the time goes into building the same strings over and over. Each marked run of words in a line gets its colour and style tags built fresh: once when an existing run is marked, and again when a deleted run is put back in. These tags come from a small fixed set of colours and styles that the reports use, and large comparisons have a great many marked runs. Marking should cost less per run and produce exactly the same HTML as today.

At present `MarkWords` calls `ClosingTags(style)` and `OpeningTags(colour, style)` on every call and inserts the two strings that come back. `InsertMarkedRun` builds a new `run` string starting from `OpeningTags`, appends the words, appends `ClosingTags`, and inserts the result. The tags depend only on the colour and the style flags. Yet every marked run pays for freshly allocated and formatted tag strings, and in the insert path the run string also grows by appending with no reserve.

The reports use three colours, `kChangedColour`, `kAddedColour` and `kDeletedColour`, and three styles: bold alone, bold with underline, and bold with strike. I plan to build those nine tag pairs once, in a function-local static table, and look them up for each run. A linear scan over nine entries is cheap and keeps everything local to this file. Any colour or style outside the table still gets its tags built on the spot, so callers with other combinations keep working unchanged.

I pass the tags to a callback as `string_view`s rather than returning them. That way the cached strings and the per-call fallback strings can be handled the same way without copying, and the fallback strings live until the callback returns. In `InsertMarkedRun` I reserve the full length before appending.

Some details need care. `WordStyle` probably has no equality operator, so I compare bold, underline and strike one by one. In `MarkWords` the close position must still be used before the open position, because inserting at `open` first would shift `close`. A function-local static is initialised once, thread-safely, so the table does not need its own locking. The report file's write buffer is being reworked alongside this, which fits the same aim of writing many small pieces cheaply.

A test should pin down that a marked report's output stays byte-for-byte the same. Tests that already check marked word runs should continue to pass unchanged. It is also worth one check with a colour or style outside the table, to show the fallback builds the same tags as before.